Background threads (thumbnail writing, scanning, mail sending, database statements, disc burning, memory preparation) run at the same priority as the window's thread. When they compete for a processor, the window can stutter. Work done beside the window should yield to the window by default. The picture band threads are the exception: the window waits on them, so they must keep its priority.

Today only TWorkPool can lower its threads. Prepare lowers a thread once per thread with setpriority on the thread's own id, and only when ANice is above zero. The constructor defaults ANice to 0, so pools stay at the window's level unless the caller asks. Threads made with QThread::create, QThread subclasses or std::thread are never lowered. I want one shared niceness value and one call that lowers the calling thread. Prepare will use that call, and each of those thread bodies will call it first. The pool default becomes that niceness, so new pools sit beside the window without any thought from the caller. The bandPool in the picture code must then pass 0 explicitly. The window's thread works a band itself and waits for the others, so lowering those threads would slow the window down.

Linux lets a thread raise its own niceness without any right, but taking it back needs one. So the call is one-way, and a thread calls it only for a life spent wholly beside the window. I ignore the setpriority result, since failing to lower the thread is harmless. A test should check that a pool's thread, and a lowered plain thread, report the new niceness from getpriority, and that the band pool's threads stay at 0.